A pbuffer the X server refuses after glXCreatePbuffer has returned its id (a 40000 × 40000 one, say) leaves a context that seems created, and drawing then goes into a drawable the driver never sized. The failure should surface as a clear error naming the requested size. A later, normal context must still draw.

Today Init creates the drawable, the GLX context and nothing more, and MakeCurrent calls glXMakeContextCurrent and ignores the result. The server can reject a pbuffer after its id has come back, for instance when it has no memory for it. That error goes to the process's X error handler. The toolkit owns that handler, and it drops errors from connections it did not open, so nothing reaches us. I want the header to promise that the server confirms every drawable at the requested size before anything draws. For that the context has to remember the size it asked for, so I'm adding width_ and height_ next to drawable_ and setting them in Init.

I don't want to install my own error handler, because it would fight the toolkit's. Instead I'll send an xcb get-geometry request over the shared display. Its error comes back to me, and the round trip also waits for every earlier request on the connection. MakeCurrent should then throw when there is no context, when the make-current call fails, when the current context or drawable don't match, when the server refuses the drawable, and when the size it reports differs from the one asked for. ContextPBuffer callers need to catch that exception and return -1.

The test should install a handler that drops X errors, ask for a 40000 × 40000 pbuffer, and expect the "refused an off-screen buffer" message. It should then create a 64 × 32 context, clear it to green, and read the corner pixel back.